A POP3 client can pipeline command after command, for example RETR after RETR, without ever reading the replies. The server then answers each one and keeps every unread reply in memory with no limit. Commands should wait while too much output is still unsent. When the client catches up, the waiting commands should resume in order and no reply should be lost.

Today ClientDataAvailable reads everything the transport has. ProcessLines then handles each complete line and writes its reply, whether or not the transport has sent the earlier replies. Incoming input is bounded by kPop3MaxUnhandledInput, but outgoing data has no bound at all. A client that sends many RETRs and reads nothing makes the transport's write buffer grow by one whole message per command. Dropping such a peer would be wrong, because a slow reader is legitimate. So the fix is backpressure. I add a header constant, kPop3MaxUnsentOutput at 1 MiB. Before each command, ProcessLines checks bytesToWrite against that bound and stops when it is over. On the first overflow it sets readingPaused_ and calls setReadPaused on the transport, and ClientDataAvailable returns early while paused. A public ReadingPaused() accessor lets tests check this state.

Resuming hangs off bytesWritten. Once the backlog is at or below the bound and the session is still connected, I unpause. I run ProcessLines first, for lines already buffered or held pending, and then ClientDataAvailable for input that arrived in the meantime. A QPointer guards this because handling a command may destroy the client. The bound is inclusive: exactly at the limit commands still run. Only one reply can exceed it, since the check comes before each command. Tests should cover just below, at, and just above the bound. They should show that input already delivered is held and not handled, that a partial drain changes nothing, and that draining enough releases the replies in order. A live socket test should show the unsent backlog stays within the bound plus one reply.